This test file doesn't match the project's formatting rules. The includes are out of alphabetical order, with the views header placed before the ui header. Two entries in the tip case table also run past the line limit. The formatter check flags both problems, so it needs to be brought into line without changing what any test does.

The include block in this test is almost sorted. The only exception is "runtime/views/HostWidgetClasses.h", which sits ahead of "runtime/ui/UserInterface.h" even though "ui" sorts before "views". I'm moving the views header after the ui one and before "runtime/windows/Window.h". A sibling file has the same problem with TrackingLoop.h under windows appearing before the views headers, and it gets the same kind of reorder. This is only a change of order. No include is added or dropped, so the compiled translation unit stays the same.

In the TipCase vector of TheFixedTipWinsAndTheProviderIsAskedOnlyWithoutOne, the first two initializers are longer than the column limit. The second one was also wrapped by hand partway through. I'm letting the formatter's non-bin-packing style lay out those two: each of the six fields goes on its own line once a brace list won't fit on one. The other cases already fit on one line and stay as they are. Every value must stay identical: the {205, 105} point, the fixed text, the provider flag, the expected tip, and the provider call count of 0 or 1. The test should run exactly as before, and a clean formatter check is the evidence that the fix worked.